The list-file helpers for captions and audio take the whole shared saver state, even though all they touch is the Windows folder and the two show tables. Because of this, anything that loads or saves a caption or audio list, including an editor or a test, has to build and carry the full shared state. These helpers should depend only on what they actually use. Audio start-up, which loads the list and clears the playing flags, belongs with the audio rotation code rather than with the file helpers. What the helpers do with files must not change.

Today `caption_file_path` and `audio_file_path` take a `SharedState` and read only `state.windows_dir`, adding the product name and " Captions.dat" or " Audio Files.dat". `load_captions` and `load_audio_list` read a list file and fill `state.captions` or `state.audio_list` through `shown_captions` and `playable_audio`. Each returns the whole entry list for an editor. `save_captions` and `save_audio_list` write the file first and refill the table only when `result.ok()`. `init_audio` loads the audio list and then zeroes `midi_playing` and `wav_playing`. So the file code reaches into one large struct for three unrelated things: a folder, two tables, and playback flags.

I plan to split those three things apart. The paths need only an environment that holds `windows_dir`, so they take a `SaverEnvironment`. The two tables become a small `UserLists` struct in the list-files header, and the caption and audio limits move next to it as constants. Load and save take the lists by reference and the environment by const reference. I could pass the bare folder string and the single vector to each function instead. I don't, because the header comment already describes "the show's table", the editor probably deals with both lists together, and a named struct keeps call sites readable. `init_audio` also touches playback flags, which have nothing to do with files, so it leaves this file. It moves into the audio rotation code and takes the lists, the environment, and a `ShowRunState`. This file then includes the product names header instead of the shared state header.

Behaviour must stay exactly as it is. The paths are built the same way. Loading still fills the table from filtered entries and returns the unfiltered ones. Saving still leaves the table alone when the write fails. An empty or unreadable file still produces empty lists. Every caller of these functions has to be updated: the settings dialogs, whatever runs the show, and the places that used to call `init_audio`. Those places probably already hold the environment and run state separately, but I still need to check each one. `AudioRotation` changes to take settings, lists and run state rather than the whole shared state, and its tests follow.

Tests should confirm that a save which fails leaves the lists untouched and that a successful save refills them with filtered entries. They should also check that load returns every entry while the table keeps only the shown or playable ones, and that the paths land in the environment's Windows folder. The audio rotation tests can now build just `Settings`, `UserLists` and `ShowRunState`. They should keep pinning the busy-flag handling through `run`.